The item position debug readout in the screen editor shows raw grid coordinates for a form window's multi-line items. Those do not match the column and row their definition row will store. The readout should show the stored place, so that what the designer sees matches what gets saved.

For list (form) windows, SaveFieldPosition turns an item's column and row into the stored form inline: column minus four, halved, and a row counted back from the bottom of the page using scrHeight and the item's length. ShowItemPositionDebug needs the same conversion for multi-line items. Rather than copy the arithmetic a second time and risk the two drifting apart, I am pulling it into FormStoredColumn and FormStoredRow and declaring them in the header, so both callers share one definition. SaveFieldPosition keeps calling them under the same kWindowKindList condition, so what it saves does not change.

The row formula takes the item's line count and the slot, because the height of the page matters. A test should check that an item saved through SaveFieldPosition reports the same numbers in the debug readout. It should also pin the formula at its edges: column 5 gives 0, and the std::abs keeps a row above the page bottom positive.